The order codes of the literal language are defined several times over. The simulator has its own enum, the compiler has a word table with bare numbers, and the behaviour check has partial codes. Other places compare against the literal 8, or spell words like "a" and ">" in format strings. These copies can drift apart without anyone noticing. I want one shared description of the orders that every part reads from, so that the code, the word, the cost and the role of each order always agree.

In the simulator file, an order_codes enum lists load through end. The handler_cycles table is checked against order_end + 1. decode_program treats every code from order_initial_step upward as the start of a step block, because it tests code < order_initial_step. That test depends on the numeric ordering of the enum. It silently includes order_end, but the earlier code > order_end test only rejects codes above order_end, and the end code is also expected to open the action area. Now that the orders live in a shared header, I delete the local enum and include it. The size assertion then compares against order_count. The ordering test becomes a lookup of order_table[code].part against part_block, so the meaning no longer rests on where a code sits in the enum. I need to confirm in the header that initial step, step, transition and end are all marked part_block. Otherwise sim_action_start and the step-order cycle extras would move.

The same header has to serve everything else. The compiler's find_order reads words and capital words from the table. The generator emits order_word() rather than fixed letters. The checks ask whether an operand is written rather than testing code == 8. A test should decode a small program that contains each block-opening order and each condition order. It should confirm that sim_action_start and the check cycle totals are unchanged, and that every order word still compiles to the same code.